The category-list helpers (SplitCategoryText, JoinCategoryText, SameCategory, FindCategory, EditorCategoryText) still use capitalised, Delphi-style names and lean on the old THi helper class. They should follow the project's lowerCamel function naming and the new core text helpers, with no change in behaviour.

Today these free functions are named in PascalCase, and the implementation trims and lowers through THi::Trim and THi::LowerAscii from app/HiClass.h. The rest of the code is moving to lowerCamel names and a core/Text.h with trimBlanks and lowerAscii, so this header stands out and keeps a dependency on the app layer. I am renaming all five declarations to splitCategoryText, joinCategoryText, sameCategory, findCategory and editorCategoryText, and switching the implementation to trimBlanks and lowerAscii. I am not adding a namespace or wrapper aliases; a plain rename keeps the call sites simple.

The behaviour has to stay exactly as the comments describe. Trimming strips outer blanks and tabs, and only A–Z are folded, so "Äpfel" and full-width letters still compare as different. The editor text also stays as the memo lines joined with CR LF and trimmed as a whole. Every caller needs updating, including the entry pages and probably the category editor, which I still need to check. The test slots share these names, so the tests must call the functions with :: to reach the free functions. The existing data rows pin down the semantics.